Several test and source files around the main window no longer match the project's formatter output. The main window test has calls that run past the column limit, one call wrapped where it would fit on a single line, and a trailing comment that sits one space out of line with its neighbour. Sibling files have the same drift. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that format checks stay quiet and later diffs hold only real edits rather than whitespace noise.

In the main window test, the two `AddNetworkError` calls in `NetworkErrorsShowOnTheTrayAndAreReadOnce` put the `cycle::MailServerKey(...)` argument and a long error string on lines aligned under the opening parenthesis, and the first line of each is past the limit. In `WorkOfflineFlipsThePaneTheTrayAndTheCheckMark`, the `offline_pane()` expectation is split over two lines even though it fits on one. The comment after `kTrusted = 1` is one column short of the one after `kBlacklisted = 2`. The cause is probably hand edits that never went through the formatter.

I'd rather run the formatter over the affected files than tweak lines by hand. Hand fixes tend to guess where the tool will break a line, and the next format run would undo them. Raising the column limit or excluding tests from formatting would also make the warnings go away, but that lowers the standard for every file to tidy up a handful. Letting the tool decide also explains the joined line. Its rule is "fit if possible", so the single-line `EXPECT_EQ` is what it wants.

One edge case matters. The formatter does not split string literals, so the long POP3 error text stays one literal. The call can only come within the limit by moving every argument to its own continuation line after `AddNetworkError(`. The literal's content must stay byte for byte the same, because other assertions in the test may depend on that text. The same pass reflows the sibling files: `RecordOf` and the layout array in the layout test, the `kSortBy` table and the case tables in the menus test, the `MessageBox` call in `MainWindow::OpenMessage`, and the `StartCheck` and `FileInto` signatures in the test support code. All of it is whitespace and line breaks only.

No new test is needed. The existing tests should pass unchanged, since nothing they call or assert is altered. Afterwards, running the formatter in check mode over these files should report nothing left to change.